Only the jet has a stall break today. On the other types, holding the stick fully back drives the wing's angle of attack tens of degrees past its greatest lift. The nose then follows the falling path only as slowly as the accelerations allow, so the aircraft sinks with its nose held up instead of breaking. A wing held fully back should sit only a little past its peak, mush with a high sink, and regain lift as speed builds. The same should hold when pushing past the negative peak, and every type's nose should drop when the wing stalls. This matters for believable stalls.

Right now `StallBreakPitch` returns early unless `apModelCode` is 1, so the break only happens on the jet. Its comment explains why: the jet's lift table falls gently past the peak, so its path bends slowly. Nothing limits the elevator term `e` in `IntegrateMotion`. The lookup adds that term plus 0.711 of it through attitude to the angle of attack, so full back stick can reach any angle the elevator range allows. The path-lag step that moves `fmAllowWA` toward `fmWndANG` uses the gain `g`, shifted by model code (6 for the jet, 4 for codes 2 and 5). As the path falls away from a stalled wing, the attitude trails it and the angle of attack keeps growing.

The real cause is that the elevator has unlimited authority over the wing's angle. Extending the break to every type alone would not fix it, because the elevator would still hold the wing deep past the peak. So I cap the elevator term so the resulting angle sits `kElevatorPastPeakDegrees` (1 degree) past `PeakLiftAlphaDegrees` for the type. I convert that through the gain 1 + 0x5B00/32768 and into binary angle. Nose-down uses the negative peak minus one degree. I apply the clamp after the rudder-effect speed scaling and before the inverted-flight reversal, so it acts on the raw elevator term. I considered clamping the looked-up alpha itself instead. That would hide the stall from the lift table, whereas limiting the input keeps the table honest and lets the aircraft mush.

Two more pieces finish the picture. I define a stalled wing as `theAeroLookup.alphaDegrees` outside either peak, not on the ground (`fmOTG`), not inverted, and with positive `fmHVel`. While stalled, the path-lag gain is raised to at least 16384. That should be half the gap a step, which is far faster than the jet's shift of 6, so the nose is pulled into the path and the angle of attack returns to what the clamped elevator holds. I also drop the `apModelCode` condition from `StallBreakPitch` so every type gets the break. I widen `kBreakRecoveryDegrees` from 3 to 5. With the wing held only a degree past the peak, a longer way back before `d` returns probably gives the drop time to show before a pilot who keeps pulling stalls it again. I rewrite the comment so it no longer describes the break as jet-only.

There are edge cases to check. `std::max` on the gain must never lower a type's normal lag, only raise it. The stall test excludes the ground and inverted flight, matching the early return in `StallBreakPitch`. The clamp bounds come from `FlightModelBaseType()`, so they follow whichever type is loaded. If a type's negative peak is odd, the lower limit could exceed the upper; that is worth a glance in the tables.

Elsewhere, the header gains a declaration of `MostElevatorTerm`, so tooling such as the stall-speed probes or the autopilot can read the same limits. Any caller that currently assumes full elevator authority still needs a look. The fit tool's stall-speed figures will probably shift for the non-jet types and should be rechecked against the published numbers.

Tests should pin down several things. `MostElevatorTerm` in each direction must map back to the peak alpha plus or minus one degree. With full back stick held, alpha must stay near that bound for each type rather than running away. The nose must fall once the wing stalls for every type, not just the jet. Nothing must change on the ground or inverted. Finally, the break must release only after alpha drops five degrees below the peak.